The race code reaches every optional outside subsystem through one catch-all hooks table, race_hooks. That table mixes robot lines, track scripts, sound, editor, networking and more. Any file that needs one hook, including tests, has to depend on all of them. I want the hooks split by subsystem, so each caller and test depends only on the parts it uses and the wiring is easier to follow.

Today race_hooks holds everything as nullable function pointers. The race code checks each one before calling it: free_engine_voice, editor_free, lines_load, net_clear_race_tables, load_track_script, call_tic_handler and auto_pilot_tick are examples. robot_install_hooks fills in the robot entries, and tests overwrite entries with recording lambdas. The grouping follows no owner, so a robot test saves and restores the whole table only to check its own pointers. I am splitting by owning subsystem, not by caller. That gives separate tables for robot, script, sound, editor, net, view and front end, each with its own header, so one installer owns exactly one table. In the robot table, robot_personality becomes just personality, and in the net table net_clear_race_tables becomes clear_race_tables, because the table name already says which subsystem it is. The null-check-then-call pattern stays as it is.

In this reset test, the script hook moves to race_script, lines_load and personality move to race_robot, and the includes change to match. That also puts rider_build and rider_contacts back in sorted order. The test should still show that reset_session returns 1 and fires exactly three hooks in order: the script path first, then lines with the skill, then the robot personality. The other users need the same rename: the reset and tick code, the tick tests, robot_install_hooks, and the AutoPilot test, which should save race_robot_table. I still need to search for anything else that references race_hooks.